Asking the GTK browser view for the page body's HTML can return after the view has been destroyed, and the caller's callback still runs against objects that are gone. Once the view no longer exists, a late answer should be dropped quietly and the callback should not run.

Today RequestBodyHtml moves the caller's `done` into a heap-allocated std::function and hands it as user data to webkit_web_view_evaluate_javascript. The completion lambda presumably calls it whenever WebKit answers. The heap copy already lets the callback outlive the view, as the existing comment says. Nothing checks whether the view, or whatever the callback captured, is still there when the answer arrives. So a caller whose callback touches the view or its owner can run after teardown.

I'll wrap `done` in a lambda that captures `host_.AliveFlag()` and calls `done` only while `*alive` is true. The completion path and the heap ownership stay as they are. This seems better than cancelling the evaluation with a GCancellable, since that needs lifetime plumbing of its own. I still need to check that AliveFlag returns something shared that outlives the host, probably a shared_ptr<bool>, and that the flag is cleared before teardown. A test should destroy the view before the evaluation finishes and confirm that `done` never runs and the pending function is still freed.